In the sweep runner's refusal test, the two Rössler cases that should be refused take six lines. Each copies the shared run settings into a named variable and changes one field. Each case should instead state its whole settings where it is used, so a reader sees at once what makes it wrong: four exponents, or a start point with only two coordinates. The test should still check that both are refused.

Right now RefusesBeforeAnyWork builds `more` and `shortStart` by copying `run` and editing one field each. It then expects `sweep("rossler", 3, ...)` to throw std::invalid_argument for each. The reader has to look back at `run` to know the rest of the settings. Elsewhere in these tests, field-by-field builders of PointResult are being replaced with designated initializers. I am doing the same here: one line per case, with intervals, initial and exponents written out.

Written in full, the exponents case has a valid three-coordinate start and asks for four exponents. The start-point case asks for three exponents and gives only `{1, 1}`. That way each case has exactly one fault. The fields I leave out now take SystemSettings' defaults rather than `run`'s values, so I still need to check that those defaults do not cause the refusal on their own. Designated initializers also have to follow declaration order (intervals, then initial, then exponents), which agrees with the order lorenzSettings uses. The test should still require the std::invalid_argument for both.